Durable file writes need two fixes. When a shared table is replaced, the writer has no chance to confirm, after the new content is fully on disk, that it still holds the table's lock. So a lock file removed mid-write can let another writer's rows be overwritten. Replacing or copying files also drops their permissions. A private 0600 table, or an older backup of it, can come out readable by others, and a deliberately shared 0666 file can lose its group and world write bits. Writes should keep the existing file's mode, copies should take their source's mode, and a last-moment veto should be possible.

WriteFileDurably writes the new content in full to a temporary file beside the target and then renames it over the target. Nothing runs between those two steps. A caller that must hold a lock for the whole write, such as the shared-table writer, cannot check at the last moment that the lock file is still its own. If someone removes the lock file halfway through and another process writes, the rename quietly discards that process's rows. The temporary file is also created fresh, so it probably gets the default mode under the umask and not the mode of the file it replaces. CopyFileDurably likely has the same issue for its destination.

I want a scoped hook tied to one path. It would be a ScopedReplaceCheck holding a callable that WriteFileDurably runs just before the rename, only when the target is that path. If the callable throws, the exception propagates, the rename does not happen, the old content stays, and the temporary file is cleaned up. When the scope ends, the hook goes away. I prefer this to giving WriteFileDurably a callback parameter. The lock code can wrap whatever deeper call ends up writing the table without passing anything through the table's save path. The lock code still needs a look to wire this in, so that a lost lock leads to a retry. The shared-table tests expect the write body to run twice in that case.

For modes, a replace should copy the existing target's permission bits onto the temporary file before the rename. A copy should take the source's bits, even when it overwrites an older destination that had looser ones. For a path that does not exist yet but should be created like another file, GiveModeOf records the mode to apply when it is first written. The umask must not narrow any of these, which is why a 0666 shared file has to stay 0666 under umask 022.

The tests should pin down several things. While the check runs, the directory holds both "new" and "old". Throwing leaves the target as "old", and once the other path is written there are exactly two files in the directory, so no temporary file is left behind. Writing a different path skips the check. After the scope ends, the same write succeeds. For modes, under umask 022 the results should be: a 0600 file rewritten stays 0600, copies onto an older backup and onto a new name become 0600, a 0666 file rewritten stays 0666, and a fresh file given the private file's mode is 0600 and holds its content. The test should put the umask back when it finishes.